Several dialogs, the about window among them, build their rich-text paragraphs by hand. Each one repeats the same zero-margin style string for normal and empty paragraphs. Each also has its own private `centreOnScreen` wrapper and the same three setup steps: set the window flags, fix the size, centre the window. I want that shared markup and window setup defined once, so the forms stay consistent and are easier to change, with the HTML output and window behaviour unchanged.

In the about window, `descriptionDocument` loops over the lines and writes either an empty `-qt-paragraph-type:empty` paragraph with a `<br />` or a styled paragraph holding the escaped line. Both use the zero-margin style string. The constructor then sets `windowframe::titleBarOnly`, fixes the size, and calls a private `centreOnScreen` that only forwards to `windowframe::centreOnScreen`. exploreWorld, selfExplore, instructions and openingWindow do the same things, and `richtext::textDocument` has its own copy of the margins. I'm putting `paragraph` and `emptyParagraph` into richtext. `emptyParagraph` takes an optional extra style so selfExplore can keep its trailing font-size. I'm also adding a `windowframe::settle` that applies flags only when they are given, because openingWindow never set any.

Then I can delete the per-class `centreOnScreen` methods and their header declarations. The output has to stay byte-identical: the space after `style="`, the newline after each paragraph, and no newline in the `textDocument` case. A test should compare the generated HTML before and after, and check that settle with empty flags leaves the existing window flags alone.